When the system refuses a file step, the routine just stops without a word. This covers no permission, a read-only share, a full or failing disk, or a lock it cannot take. The user never learns which file was refused or why. A failed save can also leave a half-written temporary file beside the real one. Such a refusal should be told to the user, naming the file, the step that failed and the system's reason. A failed save should leave nothing behind. Tests also need a way to make any single file call fail, as a full or failing disk would.

Today OsFile::open throws PathNotFound when the folder is missing and OtherFileError for every other failure. RunGuarded swallows any FileError silently, so a permission error and a plain missing file look the same: nothing happens. The header's comment on open says exactly this. I want a separate kind of failure, FileNotUsable, derived from OtherFileError. Code that catches FileError keeps working, and RunGuarded can catch the new kind first and show a box with the path, the step and strerror's words. For that the error must carry the path. The file layer only has a bare descriptor after opening, so OsFile has to remember its path. The constructor takes it, and the move constructor and move assignment carry it along.

One edge case matters. A missing file opened in a mode other than ReadWriteCreate is often just "not there yet", and callers probably treat it as ordinary. So ENOENT in that case stays OtherFileError, and only other refusals become FileNotUsable. A missing folder still throws PathNotFound. I move the failure contract into a class-level comment, because read, write, fsync, rename and lock now report the same way, not just open.

In SharedFile::replace, a failure after the temporary is locked should not leave its partial contents around. So I catch FileError there, call a new RemoveFileQuietly that ignores its own failure, and rethrow. Full disks are hard to produce on demand, so I am adding a seam, IoFaults. Once armed, it counts each open, read, write, fsync, rename and lock call and makes call n fail with a chosen errno. Disarm and Counted report the count, and Failed reports which kind of call was made to fail. It stays unarmed in the program, and its state is atomic. Tests should walk n across a save and check three things: the original file is unchanged, no temporary is left, and the error names the right step.